The main window has no file browser yet. The 「ファイル」 toolbar button does nothing. The DataPath label only shows the program folder. Registered folders are neither read at start-up nor saved on close. The file command, or a click on the DataPath label, should open the file panel over the window, or close it if it is already open, with the keyboard focus in the file list. Separately, Home and End pressed in any header field should take the user straight into the item grid: Home to the first item cell at the top, End to the last row.

Today several steps are placeholders waiting for a file browser. refreshFileLists just writes "DataPath = " plus programDir into Path. prepareFolderRegistry is empty. FormClose has an empty list of writes. The toolbar's SpeedButton3 is connected to nothing. Now that a file browser panel exists, the window should own one as Panel1, built in a new overlay step at the end of buildWindow. The start-up steps then delegate to it: setFolder on its current folder, and DIR_READ. The close path saves its registry. The panel's folderChanged signal sets Path and the browse position, and closeRequested hides the panel and returns focus to SG1.

In this file the toggle lives in SpeedButton3Click. If Panel1 is visible it hides and returns. Otherwise it raises, shows, and focuses FileListBox1. For the label click, the eventFilter already exists for header keys, so I install it on Path and handle MouseButtonRelease there rather than subclassing QLabel. I break afterwards instead of consuming the event, so the label behaves as before otherwise.

For Home and End, handleFormKey is already where the window intercepts keys before its controls see them, so I check those two keys first, ahead of the Enter logic, and always consume them. Line edits will lose their own Home and End, which is the wanted behaviour here. jumpInItemGrid computes the last row from SG1Cells->rows(). End puts the current cell at column 8 of the last row. Home passes through the last row first and then sets column 1, row 1, with setTopRow(1), so the view scrolls fully back to the top. Then SG1 takes focus. Row 0 is the title row, so the item rows start at 1.

Tests should pin down the following. SpeedButton3Click toggles Panel1's visibility and leaves Path starting with "DataPath = ". Home and End sent to ADD1 both move focus to SG1, at (1,1) and (8,30). On close, the settings file is written, and a failed write is reported once while the window still closes.